The source does not follow one formatting style. Trailing comments are sometimes set off from code by three spaces instead of the two used elsewhere, and some long expressions and switch cases are wrapped by hand in ways a formatter would not produce. We want the code to match the project's automatic formatting so that reformatting gives no noise and reviews show only real edits.

In this file, CTransientWindow has four trailing comments set off by three spaces. They follow the delete in TransientWindowProc, the CloseTooltip and delete calls in RequestClose, and the Close call in OnUnhandledMessage. The code is correct; only the spacing is off. A formatter run with two-space trailing-comment spacing would change these lines every time, so I bring them to two spaces by hand or by running the formatter. I change nothing else. Deferred deletion through m_nDispatchDepth and m_bDeletePending, the m_bCloseDeferred path and the tooltip check on pTooltipOwner all keep exactly the same logic, tokens and order.

The same pass covers the other files that take part in this cleanup. These include the window section code, with its class-name ternary and long CreateWindowEx and SetWindowPos calls, and the test bindings, where one-line switch cases are split and string concatenations rewrapped. It also covers a database test destructor and a header's method declarations. No behaviour changes, so no new test is needed. The existing tests should pass unchanged, and running the formatter again should leave every file as it is.